The test helper that supplies a process id meant to name no running process is not reliable. It forks a child, reaps it, and returns that id, but under load the kernel soon hands the id out again. Tests that count on a dead pid then fail at random.

Today DeadPid forks a child that exits at once, waits for it with waitpid, and returns its pid. Once the child is reaped, its id goes back to the kernel's pool. On a busy machine, such as a parallel test run, another process can take that id before the test uses it. The test then finds the pid alive, so its "no such process" case is flaky. Forking and retrying cannot close that gap, because any freed id can be reused.

A firmer choice is an id the kernel can never assign: one above pid_max. I read /proc/sys/kernel/pid_max and add one. If that file cannot be read, I fall back to 4194304, the kernel's upper bound, so the result still lies past any real pid. The return type is long, so max + 1 fits. Nothing here forks any more, so sys/wait.h can go. The tests that use DeadPid probably still need a look, to confirm they only need "no such process" and not an id that once existed.